The engine's messages (notices and yes/no questions) are shown through a box wired straight into the engine adapter, which ties it to the window's message box code. That box has no parent window. Messages should be answered by the window, shown over it. When no window is answering, the engine's own default should still apply.

Today the adapter registers a free function, onEngineMessage, as the engine's message handler. When it is called on the window thread, it calls showMessage with a null parent. On any other thread it prints to stderr and returns the default: 0 for yes/no, 1 otherwise. So the engine layer depends on the window's message_box header and cannot show the box over the window. I want the player control interface to take a callback that receives the caption, the text and whether the message is a yes/no question, and returns a bool.

The handler becomes a static member. It takes the instance under instanceMutex, then releases the lock before asking, because events raised while the box is open must still be queued. It also copies the answerer, since answering may replace it. If there is no instance, no answerer, no application, or the call is off the window thread, the old default still applies. Form1 sets the answerer in its constructor and clears it in its destructor. The test fake records the answerer. A test should check that the window sets an answerer and clears it when it is destroyed.